The renderer can only write 16-bit output as WAV. Users want FLAC as well. Naming the file with -o x.flac should give a FLAC file. There should also be a way to ask for FLAC for -d's per-file outputs and for -o - to stdout. A format that is not supported, or one that contradicts the -o name, should be rejected with a clear message. This matters because lossless, tagged, smaller files are far handier than WAVs.

Today the options carry only a WAV path, and the output checks speak of WAV alone. CheckOutputs refuses a rate change after the first mix "which a WAV cannot hold". It also refuses more than kMaxWavDataBytes of samples. A FLAC file has no 4 GiB data limit, so that size check should apply only when the output really is a WAV. The rate-change message should name whichever format is being written. The writer also needs to be told the format, and probably the song's tags, so AddFiles has to pass both on. I'll have the -o name's extension decide the format, compared case-insensitively. Where the name gives no answer, as with "-" or a bare "flac", the value asked for with --format decides. An explicit --format that clashes with a .wav name is a usage error, not a silent choice. Any format other than wav or flac is refused.

The tests should pin down the parse messages. "--format ogg" must say "give wav or flac". Pairing "-o x.WAV" with "--format flac" must complain about the name. "-o x.flac" and "-o -" with --format flac must both be accepted. The format lookup itself also needs tests. An upper-case ".FLAC" must count. ".wav" must win over an asked FLAC. Both "-" and a name with no extension must fall back to the format asked for.